Pixel storage for large pictures and file reads comes straight from the heap. Because of that, the kernel rarely backs it with huge pages. Sparse pictures also allocate each band separately, and those bands are too small to get huge pages on their own. Large pixel memory should start on a huge-page boundary. A picture should also be able to use pixel memory that the caller owns, without copying or freeing it.

Today AllocUninitialised allocates stride * height bytes with a nothrow new into a unique_ptr and then calls pelorin::AdviseLargeBlock on the pointer. That advice can only help so far, because a heap block is not placed on a 2 MiB boundary. I want the allocation itself to come from one helper, AllocatePixelBlock. That helper can align large requests and leave small ones on the heap. m_pixels becomes a PixelBlock, so the header needs LargeBlock.h. The file reader's buffers switch to the same type.

Sparse pictures have their own problem. FinishBands allocates each band separately, and a single band is too small for a huge page. I would rather place all bands in one shared block. To do that, a picture needs to point into memory it does not own, so I am adding AttachBorrowed. It rejects a null pointer and invalid geometry, computes the stride the same way allocation does, and sets the grey palette. Copying such a picture has to give the copy its own pixels. Tests should check several things. Large blocks must be 2 MiB aligned and must hold every byte, including sizes just below, at, and above the boundary. A borrowed picture's Data() must equal the caller's pointer. A copy must have different data but the same content. The caller's memory must still be valid after the pictures are destroyed.